When `app_log` hits a formatting error, such as a `%ls` argument the C locale cannot convert, it should still write a properly terminated text to stderr: nothing, or only what was formatted before the failure. It must never write garbage or run past the buffer, because log output has to stay trustworthy.

`app_log` formats into a buffer and, when that is not enough, retries in a larger one. The error case is probably mishandled. `vsnprintf` returns a negative value on an encoding error, and the buffer contents are then not guaranteed to be terminated. If the retry path trusts that return value, or passes the buffer straight on as a C string, it can write stray bytes. I want the retry to treat a negative result as failure, terminate the buffer itself, and write only up to the first terminator.

The test should capture stderr and log "abc %ls def" with L"\u00e9" under the default C locale. The C library may write nothing or a partial prefix, so I pin down only this: the output is at most 4 bytes and is a prefix of "abc ". The existing percent-sign test stays as it is.